The sphere-tree hit and shadow walks keep each node's rays as linked lists. At every node they split the list into rays that enter and rays that pass, prepending as they go, which reverses ray order. They park the passing rays on child nodes and later walk a list to its end to splice it back on. This per-node relinking is costly, scrambles the active rays' order and makes the pool-exhaustion and section paths awkward to follow. I want each node tested against exactly the rays that entered its parent, in a stable order, with the same hits and shadows as today.

Today a node carries `parkedRays`, and the walk loop holds a running `rays` list. For each ray it computes the sphere test and prepends the ray to either `hit` or `pass`, or to neither after a first hit on a section. `joinRays` finds the tail of a list by walking it, so splicing is linear. When a node is culled by the section plane its parked rays are joined back onto the running list. `passOverNode` relinks `neededLast->next = pass` and hands the joined list back. `arrangeChildren` parks `pass` on the last child to be visited. Every node therefore pays for pointer relinking, and the prepending keeps flipping ray order.

I will replace the lists with per-depth arrays of ray indices. Level 0 holds the active rays in list order. A node records which level it is tested against, and the rays that enter it are written into the next level, which its children then use. Since a child only reads its parent's level, nothing has to be parked or joined back. The section cull and `passOverNode` both reduce to finishing the node, and `joinRays` and `prependRay` go away. `nextRayLevel` resizes the level vector, which can move the other levels, so a caller must take its reference to the current level only after that call. The hit walk in section mode used to drop a ray from both lists after its first hit. Now it needs a per-ray settled flag that is skipped at every later node. The shadow walk uses the same flags to mark blocked rays and has to rebuild `ctx.active` from level 0, in order, without them. `SphereNode` needs a level index in place of `parkedRays`.

A test should check that hit distances and materials are unchanged with the section on and off. It should check that section rays stop at their first hit and that shadowed rays are exactly the blocked ones. The active list should keep its original order after a shadow pass, and a walk that runs out of pool nodes should still finish with rays keeping their hits.